Limit checks on coating thickness are decided on the binary values of doubles, not on the decimals an inspector reads. A gauge value of 30.3 is stored as a float and arrives as 30.299999237..., so a reading that sits exactly on a typed limit can pass or fail depending on binary rounding. Readings, limits and mil conversions should be compared exactly as the decimals they are written as, with gauge values taken as their shortest decimal. Nonsense input (negative, not a number, too many decimal places, absurdly large) should be refused with a reason.

Today `ExactValue` takes a `Thickness` (a double and a unit) and holds it exactly as an unsigned big natural, split into `positive_` and `negative_` vectors of 32-bit words. It is scaled by 10 * 2^1074 so that every finite double, subnormals included, becomes an integer, and mils are multiplied by 254 against 10 for micrometres. That makes sums, multiples and `Compare` exact, but exact about the wrong thing. The gauge stores 32-bit floats widened to double, so what the inspector reads as 30.3 is really 30.299999237..., while a limit typed as "30.3" is a different double. Comparing them exactly in binary decides a boundary reading by float noise. The tests even step across boundaries with `nextafter`, which no inspector can type or read.

I want the exact value to be the decimal itself. A thickness gets a `text` field: the decimal as typed or read from a report, in its unit. A gauge value keeps an empty text and is turned into its shortest decimal. In that conversion, if the double equals its own float cast I print the float with `to_chars` fixed, which gives "30.3". Otherwise I print the double. Then one parser handles both paths. I could keep the big-natural arithmetic and feed it decimals, but a bounded scale is simpler. At most 12 decimal places in either unit, at most 100 mm, and a mil being exactly 254 * 10^-13 um times 10^12 mean everything fits in an `Int128` count of 10^-13 um. All the vector machinery (`AddShifted`, `Multiply`, `Trim`, `CompareNatural`) can go, and the operators become plain integer arithmetic. The factor for `operator*` widens to `std::int64_t`.

The parser needs care. It accepts '.' or ',' once. A '-' is refused as "negative", and anything else, or no digits at all, as "not a decimal number". Trailing zeros past the twelfth place are dropped before refusing "more than 12 decimal places". Significant digits are capped at 30 before the accumulator can overflow. Integer digits are checked against a maximum, seven here, because eight integer digits exceed 100 mm in either unit. That refusal is reported as "above 100 mm", and so is a scaled value above the limit. A NaN or infinite gauge value is refused as "not a number" before formatting.

For display I need the reverse: units over a denominator, such as a mean over n readings, shown with a fixed number of places in the chosen unit. If the division leaves a remainder, the digits are cut and followed by "..." instead of being rounded, so a displayed value never lands on a boundary it does not reach. If it is exact, trailing zeros are stripped. A minus sign appears only if something nonzero is shown or cut. `Thickness::micrometres()` now goes through the exact value when it parses. It falls back to the value (times 25.4 in mils) only when it does not, so JSON and display agree with the decision. `LargestThickness` and `LeastLimit` (a thousandth of a micrometre) give callers the bounds as exact values.

Other code has to follow. The report and verdict code should build amounts from `DecimalText`, localise the separator, and show a given value in its own text when it is already in the chosen unit. The area probably also becomes a decimal text rather than a double, since it too is compared on a boundary. Call sites that construct `ExactValue` from a `Thickness` need to move to `ExactOf` and handle a refusal, and whatever used `Compare` needs a look.

Tests should pin the decimal boundaries. `Below` and `Above` become ±0.001 rather than `nextafter`. A reading of 254.001 um must fail a 10-mil maximum while 254 passes. An area of "3" and "3.001" must fall on either side of the count criterion. I would also cover refusals (negative, 13 places, eight integer digits) and float gauge values shown as their short decimals.